Each time the application switches to a screen with a different menu shape, or to a screen without a menu, the old menus and their actions are never freed. They pile up in memory for as long as the window is open. Rebuilding or hiding the menu bar should release the old menus. It must not crash when the command that caused the switch was triggered from one of those menus.

Today both build_menu and the no-menu branch of sync call menuBar()->clear() and then empty actions_ and menus_. QMenuBar::clear() only takes the actions out of the bar. The QMenu and QAction objects are still children of the menu bar, so clearing our maps just drops our handles to them. Every rebuild leaks a full menu tree that lives until the window is destroyed. I'll put the teardown in one private helper, declared in the header next to build_menu, and call it from both places. It walks actions_ and menus_ and deletes the objects the menu bar owns. Nested ones are probably owned by their parent menu and go with it.

Why deleteLater and not delete? A menu command can change the screen, and the new screen reaches sync while Qt is still inside that action's triggered signal. Deleting the action or its menu right then would pull the object out from under the call. A test should switch screens several times and check that the menu bar's child count stays flat. It should also fire a screen-changing command from a menu item and check that nothing crashes.